The XML deletion test seeds its records by writing field 3 into each of them. For Type-2 that field now has no XML element, so the write is refused and the test fails before it reaches any deletion. The test should seed Type-2 records through a field that actually writes.

DeletionReadsBack inserts one text field into records of types 2, 4, 9, 14, 2 and 14. It always uses field 3 and asserts that the insert returns a non-negative index. The XML field-table tests now say that rows without an element are refused and change nothing, and they skip rows whose path is empty. My reading is that Type-2 field 3 is probably such a row. If so, InsertRecordTxtField(2, -1, 3, …) now fails, and the ASSERT_GE stops the test during setup, before any deletion runs.

I don't want to loosen the assertion or special-case the refusal in the test. The seeding exists only to create records to delete, so the fix is to pick a Type-2 field that does write. Field 4 is the candidate, and I still need to check that it has a real path in the Type-2 table. Type 2 appears twice in the list, so both inserts need field 4, and a condition on t == 2 covers both. The other types keep field 3. The deletion loop then works as before: it reads the count with ReadNumberOfRecords, deletes, and checks that the record reads back as gone.